The patient-list widget tests attach a model tester to the list's model, but a model that breaks Qt's item-model contract probably still lets these googletest-based tests pass. Such violations should stop the test run at once, so bugs in the user list model cannot slip through. The test file's include list should also be put in sorted order.

In the fixture, View() lazily creates a TvUserListForm, wraps FView->Model() in a QAbstractItemModelTester using only the model argument, then resizes and shows the form. That constructor uses the tester's default reporting mode, which probably reports through QtTest. These tests run under googletest, not a QtTest runner, so a contract breach there is likely not seen as a test failure. The export dialog test has the same problem with Warning mode, which only logs, so I'm moving that one to Fatal too. Fatal is the one mode that can't be missed outside QtTest: the process aborts at the first violation. Writing my own check that turns warnings into gtest failures would be more work than this needs.

The catch is that any latent model bug now kills the whole test binary, not just one case. That's acceptable, because it is exactly what should surface. What still matters is that every existing fixture test drives the model through its usual inserts, removals and resets without aborting. While I'm in the file I'll sort the includes: mEvents goes after the app/session headers, and the view/widgets headers go after view/session. No behaviour changes from that.